Reading the company's configuration record should only need the database path, not the long-lived pending-documents session that also holds the fiscal-machine claim. Startup, the check tool and the tests should read it on their own, failing or finding nothing cleanly.

Today the record is read through PendingSources::configurationRecord. That ties the read to the object that lists pending documents, so the check tool's companyLine has to be handed a PendingSources just to learn the company. Station::readConfiguration also goes through sources. Those sources are now being reduced to lists behind a ServerSession that reconnects and holds the advisory lock, so a one-off read of the "configuracion" table does not belong there. I am giving DocumentStore a const configurationRecord that works from the path alone. It connects through a local DocumentConnection and runs the configuration statement under a ServerDeadline. It reports Read with the row, NoRecord when the query succeeds but returns nothing, and Failed with the error text otherwise.

The tricky case is next() returning false. That can mean an empty table or an error, so I check lastError before calling it NoRecord. The query and deadline sit in their own scope, so they are gone before failedOn(db) runs on failure. companyLine should then take the path, readConfiguration should build a DocumentStore from settings.RutaBaseDatos, and the test should construct the store directly. A test should pin down NoRecord on a fixture with no configuration row.